The crash path can only report on the thread that calls it. It records that thread's id and reads the stack top from its own thread information block. We now want a hang report: when the game's main thread stops answering, something else has to report on its behalf, with that thread's own stack. Today the report always describes the caller, which would be the wrong thread. The capture should be able to target a thread that is frozen in place, named by its id and stack top. Reporting on the current thread must keep working as it does now.

At present `Post` fills `state.crashedThreadId` from `GetCurrentThreadId()` and `state.crashedStackBase` from `StackBaseOfThisThread()`. That helper reads `fs:0x04` and lives in the anonymous namespace. `ReportOnThisThread` posts a watch request and then, when a stack is wanted, waits on `state.captured` for up to `kCaptureWaitMs` while the crash thread reads the stack. That only works because the caller stands still while it waits. A hang watcher runs on its own thread. If it called this path, it would record itself, and the crash thread would walk the watcher's stack rather than the hung thread's.

My plan is to let `Post` take the thread id and stack base as parameters. They default to the current thread's values, so other callers of `Post` in this file keep their behaviour. I'll add `ReportForThread`, which takes both explicitly, and turn `ReportOnThisThread` into a thin wrapper over it. `StackBaseOfThisThread` moves out of the anonymous namespace and is declared in the header. The hang watcher can then probably capture the main thread's stack top by running that helper on the main thread early, because the target's `fs` segment can't be read from another thread. I prefer this to a separate capture routine, because the dialog, bound and wait logic all stay in one place. The wait after `Post` now means the reporting thread waits while the target stays suspended. That only holds if the caller really has suspended the target first. The header comment needs to state that.

A test should check two things. First, that the hang mode's report names the main thread's id and walks its stack from the supplied base, not the watcher's. Second, that ordinary crashes still report on the faulting thread.